The emulator-backed link tests each handle their own working directory, timing and environment by hand. They save and restore the current folder themselves. They time calls with raw clock arithmetic and set and unset an environment variable around a single call. The serial transport tests repeat the same folder handling. This is error-prone: an early failure can leave the process in the wrong folder or with a stale variable, which breaks later cases in the same run. I want every case to leave the process as it found it, with less code repeated across the test files.

Today the VxLinkEmu fixture's SetUp copies the cfg tree and creates the logs folder. It then calls getcwd into a PATH_MAX buffer, stores the result in startDir_, and asserts on chdir into tree_.work(). TearDown frees the configuration and resources, closes the log, and changes back only if startDir_ is non-empty. The serial transport fixture does almost the same with a 4096-byte buffer, and it restores with an ASSERT. So the work folder is switched and restored in two fixtures, twice over, and neither is tied to the object that owns the folder. Several cases also keep a Clock time point and subtract it from Clock::now() to bound how long identify() or readRegisters() may take. TcpSendFailureAsksTheUser brackets one vxSendDiagReqMsg call with setenv and unsetenv.

I want one guard object per concern. Everything that changes process-wide state should be undone by a destructor, not by a line that a failing assertion or an early return can skip. For the folder, a cwd_ member built from tree_.work() is enough. It must be declared right after tree_: members are built in order and destroyed in reverse, so the tree exists before we enter it, and we leave it before the temporary tree is deleted. The folder now changes when the fixture is constructed rather than midway through SetUp. SetUp goes through tree_.path(...) for the copy and the logs folder, so that is probably unaffected. The guard also restores after TearDown instead of inside it. vxCfgFree and vxFreeResources therefore still run with the work folder current, as before. The program reaches ../cfg, ../logs and ../dev relative to it, and I'll note that beside the member.

For timing, a small const stopwatch whose elapsed() compares directly against the chrono literals reads better than a t0 variable. Once the last use of Clock is gone, the Clock alias in this file can go too. The serial test file keeps its alias. Its polling loop in readN switches to the same stopwatch, and its MsSince and Pattern helpers move out of the file, so those callers need checking.

For the environment, I'd rather not keep setenv/unsetenv. The unset throws away whatever value was there before the test. A scoped guard that restores the previous state (or unsets it if there was none) is cleaner. I'll put the guard in its own block around the call so the variable is gone before the log check and the death-test section that follows. The death test forks a child, which is another reason not to leak the variable into it.

The identification case builds a std::string from dataID with a reinterpret_cast. A shared bytes helper taking the buffer and a size says the same thing without the cast. I still cast the size to std::size_t, because anaDetails.size is a signed field, and a negative size must not reach the helper unconverted.

None of this should change what the cases assert. The time limits (15s, 9s, 10s) and the expected log line counts stay as they are. Beyond the suites passing as before, I'd check a few things. After each case the process should be back in the folder it started in. A failing case should not leave VX_MSGBOX_AUTOANSWER set for the next one. The serial fixture's descriptor count should still match at teardown.